When the memo command draws Arabic text with stacked marks, such as a shadda with a fatha above a tall letter or a kasra below, the picture cuts off marks that reach above the first line or below the last. The saved picture should show every mark in full.

Today Memo sets the font, alignment, wrap and spelling, then sets the text and caret. The memo's "content" style element keeps whatever margins the style gives it. With marks positioned over and under their letters, ink can go past a line's box. Nothing reserves room for that, so the top and bottom marks get clipped. I can measure how far the ink reaches for each line with InkOverflowOf, using the settings' font and the text. Then I raise the content's top and bottom margins to at least that overflow plus one. That needs a SetMargins on the control that realigns the parent.

I keep the style's margins when they are already larger. That way, ordinary text with no overflow stays laid out as before. I only grow the margins and do not resize the memo. Growing them is probably more local, and the content paint clip can probably widen by the margin minus one so the marks still get drawn. A test should render a memo of marked Arabic and check that its picture's ink box holds the marks on the first and last lines, with plain text unchanged.